The classroom server answers a request whatever name its Host header gives. A page elsewhere whose name is made to point at the server could then reach it. The server should answer only for the names learners' browsers use, and the teacher must be able to list them.

Today the parsed Request carries `address` only for AddLearners, as the class's address printed on the code cards, and nothing in it says which names the server goes by. I am adding a list of server names to Request, filled from the command line. In `serve` it goes, together with the listen address and the host part of `address`, into a ServerNames that `ClassroomServer::setNames` receives. That makes `address` mean more than the cards: its host is one of the server's names, so its comment has to say that. Taking the cards' host means that in the usual setup the teacher gives nothing extra.

The option parser still needs a look. It should probably accept the option more than once and record it in `given` like the other valued options. An empty `address` yields an empty host, and ServerNames probably has to ignore that. `misdirected` answers a request with no Host or more than one Host with 400, and a name that is not ours with 421, before routing. Tests should check that the parser collects the names, that an unknown Host gets 421 and a listed one passes, and that a duplicate Host gets 400.